The MP3 decoder has two places that recover from damaged data by searching forward for the next genuine frame of the same stream: the index builder and the step that decodes frames into the cache. Each has its own copy of the same search loop. The comment in the index builder says both must follow the same rule, so that the index and the decoded frames count alike over damaged data. Two copies can drift apart. I want the index and the decoder to share one definition of "the next compatible frame", with no change in behaviour today.

Today, in both WriteIndexBlock and ReadFrameToCache, a header that gives a negative length or fails Compatible starts a search. The search loops on SearchMp3FrameSync from just past the bad position. At each sync it reads the header and accepts it only if ReadHeader succeeds, GetFrameLength returns a positive length and Compatible agrees. Otherwise it moves one byte past the false sync and tries again. The loop sets an ok flag and falls through to its own failure handling. The two copies differ only in the file handle, m_pScan or m_pFile, and in the window. The index scans up to 100000 bytes or m_llDataEnd, whichever is less. The decoder scans pos + 4 + 8200, capped the same way. The index comment stresses that the two rules must match, and keeping them as separate copies invites one being edited without the other.

I'll lift the loop into a member, FindCompatibleFrame(f, from, to, found), declared next to Compatible and ReadHeader. It returns true with the offset in found, or false when no compatible frame starts in the window. It takes the file and the bounds as parameters, which keeps each caller's window and handle choice where it is now. A predicate-only helper would still leave the loop duplicated, and the loop is the part that has to agree. Each caller keeps its own failure response. The index truncates m_llDataEnd and finishes. The decoder writes silence and seeks to the end of the window.

The edge cases carry over unchanged. The search starts at the bad position + 1, false syncs advance by one byte, and `from` is a by-value parameter, so the callers' state isn't touched. The resync counter and the 100-resync limit stay in WriteIndexBlock. The header needs a short comment saying the window is [from, to) and that found holds the offset. It is a non-const member because ReadHeader is non-const.

A test should feed a file with a corrupted stretch containing a false sync and check two things. The index frame count and the decoded frame count should still match. The first frame after the damage should land at the same sample position as before. A second case should leave no compatible frame within the window, so the index ends early and the decoder pads with silence.